When the meter refuses a write with a Modbus exception, the program handles the answer as if nothing came back. It sends the same write again for every configured retry, and the user learns nothing about what happened at the field itself. An exception is the meter's final word and should not be asked again. The refusal should be named in the change log with its exception code, and the field should be marked, with the reason in its tooltip and accessible description. The typed value should stay in the field and no error box should appear. An unanswered write should still be retried, and it should leave the field unmarked.

At present an exception answer to a write seems to go down the same path as a failed try. With number_of_retries at 3, the same "W 400191 30" probably goes out three times whether the meter stays silent or answers with exception 4. Other tests in the project are also moving in this direction. A block read that meets an exception is now asked for only once. Identification treats an exception as an answer. The link-settings reset goes out once. The write path on the indicator page should follow the same rule: an exception ends the attempt and is not counted as a lost frame.

The cause is probably that the retry loop only asks whether the answer was a valid echo. It does not tell "the meter said no" apart from "nothing usable came back". I want the exchange result to carry the exception code up to the caller, so the write helper can stop and report the refusal. Raising an error box here would interrupt the user over something they can simply read at the field, so I keep boxes out. The refusal goes into the field's tooltip and accessibleDescription as "Прибор отказал, исключение N". The change log entry for reference 400191 gets the outcome "не записано: прибор отказал, исключение N". Silence keeps its current behaviour: all tries are used, the outcome is "не записано: прибор не подтвердил", and there is no mark, because a silent meter has not refused anything.

Edge cases matter here. Exceptions 3 and 4 must both give one frame and carry their own code into the text. The entry must keep the typed "30" and not be cleared or reverted. A later successful write has to clear the mark, and the existing test already checks that refusal_marked is false after a good write. The change_texts helper from tools/change_log_texts.h is what turns a log entry into its outcome string, so the test compares against that.

The test is data-driven over kind, code, expected wire, mark and outcome. It sets number_of_retries to 3 before the press and restores it to 1 after. It checks the traffic, the marked state, the tooltip, the accessible description, the text, the last change log entry's reference and outcome, and that MessageBoxCatcher saw nothing.